There is no way to confirm that a module really holds a project. After write-project, or at any later time, an operator cannot tell whether a worn cell or an interrupted write left a program different from what the project says. I want a verify-project command, and a --verify option on write-project, that read the module back and compare it program by program. Each program should be compared with the exact bytes a write would store, after the same conversion and layout, and not with the raw project text. The command should exit 3 when the module differs.

Today StartWrite does all of the write's preparation on the device's own catalog, inside an open session. It opens the command and calls SetLayoutValues. It then refuses bad catalog numbers through CatalogNumberProblem. Next it gives each entry its binary form: through convert when processing is needed, otherwise from the text by TextAsBytes, refusing the first bad line. It refuses any entry whose bytes are missing (EntryWithoutItsBytes). In the fixed-slot case it refuses any program longer than kFixedProgSize. Its local refuse lambda closes session_ and fills in the caption and message. converted_ and refused.project_changed are set together whenever an entry changes.

A verification has to know what a write would store for each entry. Reimplementing that next to the reader would work at first, but the two copies would drift. A change to the conversion rules or the code page would then make verify report differences that a write would never produce, or miss real ones. Driving StartWrite itself is not an option either, because it wants a running-free transfer, an open session and device_. So I am moving the part that touches only the catalog into a static PrepareForWrite. It takes a TDeviceCatalog&, fixed_slot, the settings, the converter and the outcome. Everything that is device_ now becomes catalog, and the member state comes out of it.

Inside PrepareForWrite the refuse lambda only fills caption and message; it no longer closes anything. Whether the catalog changed is reported through refused.project_changed and nowhere else, because a static function has no converted_ to set. The refusal paths keep their current order and details. The conversion, text-line and missing-bytes refusals call CalculateMPStat before reporting, every refusal but the bad-number one sets entry and error to deOperationError, and a conversion failure still carries its TConversionFailure.

StartWrite keeps what belongs to the session: the running_ check, openForCommand and SetLayoutValues. It clears converted_, runs PrepareForWrite on device_, and then copies refused.project_changed into converted_. When preparation fails it closes the session itself and returns false. The caption and message are already in refused, so this path does not go through the refuse lambda. StartWrite keeps its own refuse lambda, with the session close, for what comes after: PrepareCatalog and the later steps. PrepareCatalog stays in StartWrite.

Two points for the caller in the verifier need a look. SetLayoutValues runs before preparation in StartWrite but is not part of PrepareForWrite, so the verifier probably has to apply the same layout to the project before preparing it. Preparation also mutates the catalog, so verifying should work on a copy and never save the conversions into the user's file unasked. The header needs the new declaration. The CLI work adds the option and command parsing, the help text for exit status 3, and a reader that reads past control-sum errors. The LAN emulator gains a stuck-byte fault, so a verification can be made to fail on purpose.

Tests should pin down several things. PrepareForWrite on a plain catalog yields the same p_buffer and prog_size that a write stores. Each refusal from PrepareForWrite (bad number, conversion failure, bad text line, missing bytes, an oversized fixed-slot program) reports entry, caption and message without any session involved. StartWrite still closes the session on each of those refusals, and converted_ still follows project_changed. End to end, write-project --verify against an emulated module with a stuck byte inside a program should exit 3, and the same run without the fault should exit 0.